Two statements in the panel-drawing code run past the project's line-length limit: the `QRect` construction in `fillEdgeLine` and the first `fillCorner` call in `drawWinPanel`. They should be wrapped to match the surrounding style, so the file reads consistently and passes formatting checks. Rendering must stay exactly the same.

Right now `fillEdgeLine` builds its pixel rectangle from the min and max corners of `a` and `b` in one long expression. In `drawWinPanel`, the first `fillCorner` call also puts all its points and the `color(QPalette::Dark, QPalette::Light)` argument on one line. The very next `fillCorner` call already wraps its color argument onto a continuation line aligned under the opening parenthesis. So the fix is to break both long lines at a natural argument boundary, with the continuation aligned the same way. This is a whitespace-only change, not a restructure. I could pull the corners into named locals, but that would change more than needed and mix style work with logic.

Nothing about behaviour moves. The arguments, their order, the half-pixel translation and the color choices all stay identical. I'll check that no token is dropped or duplicated when splitting, especially the parentheses around the `qMax` corner. No new test is needed. Any existing rendering checks of the panel edges should still pass unchanged. It is probably worth running the project's formatter to confirm it accepts the wrapped layout.